Every public entry point that supports coupled models carries its own inline call to in_free_coordinates at the top. That means a hand-written lambda, the input arity, and an output contraction spec with a label. This repeats across jacobian, jacobian_derivative, constraint, momentum and energy, mass matrix and derivative functions. The copies are easy to get subtly wrong and hard to keep consistent. Coupled-model dispatch should be defined once per operation, and each entry point should simply delegate to it.

Today each function checks model.coupling together with coordinates == Coordinates::Caller. It then calls in_free_coordinates<N, M> with base.coordinates(), the workspace, the inputs, and an output descriptor. Examples of the descriptor are Contraction::Columns with 6 for the Jacobian, or set.count() for the constraint Jacobian. The last argument is a lambda that recurses with Coordinates::Full. The output descriptors are not uniform: some give a contraction kind, a size and a label, while center_of_mass and the energy functions pass a bare {{{out}}}. That inconsistency, repeated in many places, is the real cost. I want one coupled_entry function per operation that owns the arity, the contraction kind, the size and the message. Jacobian and jacobian_derivative in this file then reduce to a single call each, and so do their counterparts elsewhere.

The new functions must reproduce each existing descriptor exactly, or error texts and output shapes will shift. That includes the column width of 6 and the "Jacobian output" label. They also have to call back into the public function with Coordinates::Full, which probably needs forward declarations. Full-coordinate and non-coupled paths stay untouched. Tests should compare coupled outputs, and the error messages for wrongly sized outputs, against the current behaviour.